Extracting a page's printable sections is a member of the node class, so it lives on CNode and draws on the node's own content loading, remote path and local path. The assembly code around it is moving to free functions that take the page they work on: building, checking, making print pages and correcting graphics references. This one stays a member, which leaves the print-page code mixing two styles. It should be callable on a page in the same way as the rest, with unchanged output: the same sections, anchors and repointed links.

Today CNode::ExtractPrintableSections takes the print page path, a text-only flag, a keep-links flag and a CNode::EPrintAnchor. It reads its text through GetContent() and returns nothing when that text is empty. It names the anchor from m_strRemotePath, building either an id or a name anchor, and it repoints references against m_strLocalPath through RepointFrom. Those three things are the only parts of the node it touches. The rest is string work over the PRINTABLE comment markers, so moving it out of the class costs little.

I'll turn it into a free function that takes a CPage& first and keeps the other parameters as they are. Content will come from PageContent(page), declared in assembly/blocks.h. I'm including that here, and the page-check code already reads text the same way. The two paths become page.m_strRemotePath and page.m_strLocalPath. I could take a CNode& to stay general, but every caller I know of passes a CPage, and PageContent works on a page. The anchor enum has to leave CNode as well, so callers write EPrintAnchor::kId, kName or kNone without the class prefix. The printable_sections header needs the new declaration and the enum at namespace level. CNode's declaration should drop the old member; I still need to check that no other caller uses it.

The print-page filler changes alongside this. Its take lambda calls ExtractPrintableSections(source, …), and its include order moves so the assembly headers come first. A test should confirm the output is the same as before: an empty page gives an empty string, kNone adds no anchor, kId and kName produce the right anchor form, and relative references are repointed from the source page's local path to the print page's path with the #fragment kept. Absolute references and gfx/ paths must be left alone.